Several test files each carry their own private copy of the same small helpers: one that builds a string list from literal lines, one that builds a list of numbered lines from a stem, and one that turns a temporary list into a pointer for a single call. The copies have drifted, with different argument orders and different line text, so the same idea reads differently from test to test. I want a single shared definition that all the tests use, so a fix or tweak happens in one place and the tests read alike. Test behaviour should not change.

In the journal test the anonymous namespace defines `Lines(int n, const std::string& stem)`, which adds "stem i" for each i below n, and `Ptr`, which returns the address of a list so a temporary can be handed to `WriteStoreLines` for one call. The crash-safety test has the same pair under other names: `LinesOf(stem, n)` with the stem first and a " line " infix, plus its own `Ptr`, with a comment saying temporaries live to the end of the full expression. The header-line tests and the store tests each define an initializer-list `Lines` that just adds literal strings, and some of them define `Ptr` again. That is four or five copies of three tiny functions, differing in small ways.

The problem is not a bug but drift. Two numbered-line helpers take their arguments in opposite orders, which is an easy slip when moving code between files, and every new test file is tempted to paste yet another copy. I plan to put the three helpers in one shared test-support header, `tests/support/Lines.h`, in the `testsupport` namespace next to the other support code (`TTempDir`, the store byte helpers), and have each test pull them in with using-declarations so call sites stay short. The initializer-list helper keeps the name `Lines`; the numbered one becomes `NumberedLines(stem, n)`, with the stem first as `LinesOf` has it, because a name that clearly differs from `Lines` avoids an overload of `Lines` whose two forms take unrelated arguments.

I considered keeping each file's local helpers and only unifying names, but that leaves the duplication in place. I also considered an overload `Lines(n, stem)` beside the initializer-list one; it would compile, yet reading `Lines(5, "From: x")` next to `Lines({"a", "b"})` hides that one of them generates text. A separate name reads better.

The edge to watch is the line text. The journal copy gives "stem i" and `LinesOf` gives "stem line i"; one shared helper can only match one of them. I need to check that no test depends on the exact text. In the journal test every read-back is compared with `NumberedLines` called again with the same stem and count, and every byte comparison is between files written in the same run by the same helper, such as `made` against `fresh`, or the store after playback against `sound` taken earlier. The crash-safety test compares models read back from the store, not hard-coded text. So the format probably does not matter, but I should search for any literal expected text before settling on it. The lifetime rule for `Ptr` stays as it is: the pointer is only valid for the full expression, and every call site passes it straight into `WriteStoreLines`.

In the journal file the work is mechanical. I include the shared header, add using-declarations for `NumberedLines` and `Ptr`, delete the local `Lines` and `Ptr`, and rewrite each `Lines(n, stem)` as `NumberedLines(stem, n)`, swapping the arguments with care. Calls like `Lines(9, "Newsgroups")` become `NumberedLines("Newsgroups", 9)`, and `Lines(2, "m")` becomes `NumberedLines("m", 2)`. The other files change the same way: crash-safety swaps `LinesOf` for `NumberedLines`, and the header and store tests import `Lines` and, where they use it, `Ptr`.

No new test is needed. The existing journal, crash-safety, damaged-store and header tests should all pass unchanged, and that is the check: hot, torn and stale journals still play back or drop as before, and stores written twice with the same numbered lines still match byte for byte.